The record editors still identify their messages by bare unsigned long numbers. These are declared as a private block of constants in the record editor presenter's header, and the messages are shown through an editor-only messages interface. Nothing stops a caller from passing a resource string number where a message number belongs, or the reverse. The rest of the application already has shared, typed message identities and a common message port. The editors, including the record editor base, the core editor, the AL/gap editor and the core-loss editor, should use those too. What the user sees must not change.

Today CRecordEditorPresenter takes an IEditorMessages reference and keeps it in m_messages. Its helpers work on plain unsigned long numbers: ReportWrite takes the "done" message, AskYes the question, and the free function ReportFailedWrite the "not done" message. The numbers come from constants in the header: kMsgFaults 1002, kMsgWriteFailed 1003, kMsgSaved 1004, kMsgLeaveNewRecord 1005, kMsgDeleteRecord 1006, kMsgDeleted 1007, kMsgNotSaved 1040, kMsgNotDeleted 1041 and kMsgShownRecordKept 1043. Validation failures that are resource strings go through ShowResourceString with an unsigned long. Because both kinds of number are untyped, the compiler cannot catch a mix-up.

I want to drop that constant block and move the editors onto IMessagePort, using AppMessage::Id for messages and ResourceString::Id for resource strings. The mapping is direct: kMsgFaults becomes AppMessage::FaultyValues, kMsgWriteFailed becomes WriteFailed, kMsgSaved becomes RecordSaved, kMsgDeleted becomes RecordDeleted, the two "not" messages become RecordNotSaved and RecordNotDeleted, and the question and shown-record messages keep their names. Resource errors go through ShowResourceError with a ResourceString::Id. I could instead keep the numbers and only retype the constants, but a second local copy of the message table would keep drifting from the shared one. The ids must keep the values the old constants had, because the header comments still speak of messages 1002 and 1003 by number.

The awkward part is ValidateEntries. It returns an int that is 0, the faults message (already shown), or a resource string number. CheckEntries compares the result against static_cast<int>(AppMessage::FaultyValues) and passes any other nonzero result to OnValidationResult, which casts it to ResourceString::Id. This works only if no resource string id equals FaultyValues' value. That was true of the old numbers, and I need to confirm it still holds. The derived presenters compare the int result directly with ResourceString::FillRequired, which suggests the ids are unscoped enumerations. That means int comparisons keep compiling, and explicit casts are required only where a typed parameter is needed. I'll leave the int return type alone so that this pass stays a retyping and doesn't redesign validation.

ReportWrite chooses its failure message by comparing done with RecordDeleted. A delete failure therefore reports RecordNotDeleted, and every other failure reports RecordNotSaved, just as before. ReportFailedWrite keeps its branches. The write-failed status shows WriteFailed. A status the catalogue has not already told the user about shows notDone together with StatusCause. Status 0 and the already-reported statuses show nothing.

The same change has to reach every caller. The header's constructor, ReportWrite, AskYes and the ReportFailedWrite declarations need it, and so does the comment on ValidateEntries. CCoreEditorPresenter's constructor, LeaveNewRecord, ValidateEntries and OnSave need it, with kResNoFamily and kResNoVendor becoming ResourceString::NoFamily and NoVendor. CAlGapPresenter and CCoreLossPresenter need it too: kResSelectionMissing becomes FillRequired, their fault reporting and save messages switch over, and the AL/gap editor's own saved message becomes AlGapSaved. Any fake IEditorMessages used by the tests probably has to become a fake IMessagePort. While touching the constructors I'll also reflow their initializer lists onto fewer lines.

Tests should record which ids the fake port receives. Deleting with a refused status should show RecordNotDeleted with the cause, and saving should show RecordNotSaved. The write-failed status should show WriteFailed, and an already-reported status should show nothing. A faults result from validation should be shown exactly once and never passed on as a resource error. A missing selection in the AL/gap and core-loss editors should produce a ShowResourceError with FillRequired.